Today the microphone capture runs on the GUI thread. Every read of the device, the lookup of the default input and every wait for the sound server happen there. When PulseAudio is slow or stops answering, the whole window freezes until it does.

The capture should run on a thread of its own, so that opening, reading and following the microphone never hold up the window. Chunks, levels and device errors should still reach the GUI thread as they do now.

A chunk read before a restart or a stop must not slip into the next take. The capture's thread must end by itself when its source is destroyed, and also when the program quits.

Right now AudioSource owns a QAudioInput and the QIODevice it reads from. It runs a QTimer, m_checkTimer, that fires onCheckTimeout every CheckIntervalMs to watch the default input device, and it reads chunks in onInputReady. It also converts AudioFormatParams to a QAudioFormat itself. All of this runs on the GUI thread, and so do the calls to QAudioDeviceInfo in hasInputDevice() and format(). A sound server that stalls therefore stalls the window. There is also a known hazard: Qt's PulseAudio input runs an event loop while it is destroyed. That is why stopCapture() hands the input off to the event loop instead of deleting it inside the destructor.

I am moving the device work into an AudioCapture object on a QThread named "kiv-audio". AudioSource becomes a thin GUI-side facade. It receives chunkRead, audioDeviceError and stateChanged through queued connections. I will register AudioCaptureState as a metatype so that it can cross threads. I am not just making the reads non-blocking, because the stalls also come from device lookup and stream setup, not only from reads. Everything that touches the audio backend has to live off the GUI thread.

The existing callers of hasInputDevice(), format() and start() expect answers, so these calls block through a small ask() helper. It uses BlockingQueuedConnection and returns false once the thread is gone. I am adding open() for callers that must not wait, and stop() only sends a request.

Queued chunks are the subtle case. If the GUI thread is busy, chunks from a take that has since been restarted or stopped still sit in its queue. To handle this, every chunk carries a take number. AudioSource keeps m_take, the newest take the capture reported, and m_firstWantedTake, and onChunk drops anything older than the first wanted take.

Teardown must never wait in the destructor. The destructor queues AudioCapture::finish, and the capture deletes itself on its own thread. The capture's destroyed signal quits the thread through a direct connection, and finished triggers deleteLater on the thread. Because the thread can outlive the source, m_thread is a QPointer, and captureThread() returns null once the thread has ended. At program exit the event loop stops running, so deleteLater would never happen. For that case I connect aboutToQuit to endCapture(). It queues finish, waits up to 10000 ms for the thread, and deletes the thread if the wait succeeds.

The tests need to pin down four things. First, the thread's name and that it is not the GUI thread. Second, that open() returns and the event loop keeps turning while the server is paused, and that pcmDataAvailable is emitted on the GUI thread once the server resumes. Third, that chunks queued before a restart or stop are dropped. Fourth, that the thread ends, and no recording stream remains, both when the source is destroyed and when the program quits. The panel-close test should also check that the capture thread disappears, to confirm the teardown path.